The front end does not really run yet. With a display it shows an empty desktop and waits until the window is closed. Headless it returns at once. Warnings go through the operating system's own message box rather than the interface's alert box. A player should get the real front end instead: the login screen, or the built front end when started from a lobby, running until they quit, and then the quit screen. Warnings should use the interface's alert box from any thread. The game also needs to insist on its 800x600 desktop before drawing anything.

Today `AlertOrExit` formats into a fixed 1024-byte buffer and calls `plat::MessageBox` with OK/Cancel. Any answer other than OK ends in `FatalError`. `InitFrontEnd` ignores its arguments. It sets up the GUI allocator, reads the front-end config and window descriptions, and applies the desktop colours. It optionally preloads the world and runs a demo when `Q71_DEMO_FRAMES` asks for one. Then it either returns (headless) or blocks on a static event until the window is closed. No screen is ever opened. The missing pieces were weak no-op stubs elsewhere: `UpdateFrontEnd`, `LoadIff256Picture` and the engine's `LoadMapPalettes`. Those stubs are being dropped now that real versions exist.

For the alert, I want the interface's own box, and it must be usable from whatever thread raises the warning. So I package the text and an answer slot behind a `WindowRequest` head and hand it to `RunWindowRequestAnyThread` as a `KBT_ALERT` request. That request needs a handler, so `guiInstallWindowRequests` has to call `InstallAlertRequest`, and `InstallFrontEndRequests` as well for the screens. There is an edge case: tests and early start have no window thread yet. When the call reports `WINDOW_REQUEST_NOT_QUEUED`, I call `AlertBox` directly with `ALERT_CAPTION`. A null format now just returns, rather than being handed to the formatter. Formatting moves into `FormatAlertText` with an `ALERT_TEXT_CHARS` buffer, so the length rule sits in one place. The answer still has to equal `plat::IDOK` to continue, so Cancel keeps ending the program.

The desktop size check gets its own function, `RequireDesktopSize`. It loops on `SetDesktopSize(plat::DESKTOP_WIDTH, plat::DESKTOP_HEIGHT)` and raises the alert with `DESKTOP_SIZE_MESSAGE` between tries. OK retries and Cancel exits through `AlertOrExit`. I declare it in the header so other callers can reuse it. I could have inlined the loop, but keeping it separate keeps `InitFrontEnd` readable.

`InitFrontEnd` becomes the real sequence:
- Keep the word count and words, and set up the key handling: `EnableDialogKeys(0)` and the interface key handler.
- Install the close signals and start the input script, and make `FrontEndIdle` the message-box idle routine.
- Load the three bitmap fonts and the GUI sounds, then read the config as before.
- Register a minimise flag, require the desktop size, and load the map palettes.
- Create the background window and make it the default parent.
- Prepare the message box and login data, set the desktop size again, and show `loading.pcx`.

After that, `LobbyStartFlag` picks between `BuildFrontEnd` and `OpenLoginScreen`. The loop calls `UpdateFrontEnd(count, words)` and idles until `FrontEndQuit` is set or the update returns true. `UpdateFrontEnd` therefore now returns a value; its declaration and any callers need a look. On exit I stop the CD and set `GuiInFlight`. I show the quit screen only if the front end was built, and otherwise just clear the background picture.

The world preload and the demo hook leave this function. The main menu probably owns them now, but I still need to check that `PreloadWorldFlag` and the demo item are handled there. Otherwise the "dont_load_world" behaviour would silently change. The blocking quit event goes away because the loop replaces it. `LoadMapPalettes` now needs real palette files. The picture tool gains a `-col` mode that writes the recipe palette as 768 bytes of 6-bit guns for "mp_col", and the data build needs to produce those files.

Tests should pin down the following:
- The alert falls back to a direct `AlertBox` when nothing is queued.
- A non-OK answer reaches `FatalError`.
- A null format does nothing.
- `RequireDesktopSize` keeps retrying until the size is granted.
- With a scripted input, the front end loop exits when `FrontEndQuit` is set, and the quit screen appears only when `FrontEndBuilt` is set.